While the accounts are checked in turn, the server label shows the host first and the account name in parentheses after it. With a long server name the account name can be cut off, so the user can't tell which account is running. The account name should come first, before the server.

UseRoundAccount in TfrmMain switches to the next account in the round and sets lblServerName_ to the POP3 host followed by the account name in parentheses, for example "127.0.0.1 (Main)". The label has a fixed width, so a long host name pushes the account name out of view, and the account name is the part the user actually needs. The fix is to put the name first, in the form "Main: 127.0.0.1", so any truncation falls on the host instead. I could shorten or elide the host, but that is more work and hides useful information. Reordering is enough, and I'll rewrite the comment to say why the order matters.

The label still goes through platform::WidgetText. When the round ends it probably goes back to showing only the host, which the test already expects after Busy clears. The accounts-window test has to expect the new text at the start of the check and again when the round moves to the Work account. The Off account is disabled, so it must never appear, and the status-bar summary stays as it is.